The settings page is only ever checked in the default language. German labels and combo-box entries are noticeably longer, and nothing catches it when they stop fitting. After a retranslation the combo boxes keep the width they measured for the old texts, so German entries can end up clipped or the page can grow sideways. For every skin I want the settings page gallery to also run in German. The filled page must show no horizontal or vertical scrolling there, and each German screenshot must be kept separately from the default-language one.

The gallery test currently runs one row per skin from KelSkin::availableSkins(). It applies the skin, fills the settings (preferred-language subtitles with German and English, last-profile conversion) and shows the page. It saves a screenshot of the page under the skin name and asserts that the settingsScrollArea has no visible vertical scroll bar. Then it opens the subtitle language popup and saves that shot too. Everything is in the untranslated source language, so a long translation that overflows the page goes unnoticed. The test also never looks at the horizontal scroll bar, which is exactly where wider German texts would appear.

I'll add a "language" column to gallery_data and give each skin two rows: the default one with an empty language, and a ", German" row with "de". The gallery loads marlin_de from the translations directory next to the app through TestTools::appDir(). Failing the test when the load fails matters, because otherwise a missing .qm would let the German row silently repeat the default one. It then installs the translator on QCoreApplication. A scope guard takes the translator off again on every exit path, including a failed QVERIFY, so it can't leak into later rows or tests. Calling removeTranslator on a translator that was never installed should be harmless for the default rows, though that is worth confirming. The screenshot variant becomes "skin-de" for German and stays plain skin otherwise, so existing image names don't change. The horizontal scroll-bar check joins the vertical one.

The widget side needs a fix too. In SettingWidget::alignLabels the combo boxes get a shared width of at least 280 from their sizeHint. A QComboBox measures its entries once by default, so after retranslation the hint still reflects the old text lengths. Setting AdjustToContents on each box there makes the hint follow the current entries. That seems better than raising a fixed width, which would only suit one language.

The test should pin down three things: that the German translation actually loads, and that the filled page shows neither scroll bar in either language. It still saves the languages popup shot under the matching variant name.